Every dispatch_apply call is expensive even when each loop does little work. A render starts many short loops in a row, and each start allocates, takes a lock and wakes sleeping workers. Each loop's caller also goes to sleep until its last index is done. Those sleeps and wake-ups are system calls, and under virtualisation they cost far more than the loop bodies themselves. Starting a loop should be cheap when workers are already awake, and an idle process should still use close to no CPU. Behaviour must not change: nested loops must not deadlock, thread limits must be honoured, and a task's exception must still reach the caller.

Right now dispatch_apply builds a shared_ptr'd parallel_loop for each call. It pushes one copy per helper into a deque under the pool mutex and calls notify_one or notify_all on work_signal_. It then claims indices itself and blocks on the loop's own condition variable until the finished count reaches count_. Idle workers always block on work_signal_. So every loop costs an allocation, at least one lock, and a futex wake on each side, plus one more when the caller has to be woken at the end. None of that is needed when a worker could have spotted the new loop while still running.

My plan is to let workers spin briefly before sleeping. After a worker runs out of work, it watches a posted_ counter for about 150 microseconds (spin_window), pausing with cpu_relax between checks and yielding now and then. Only after that does it sleep. The caller then takes the mutex and notifies only when sleepers_ is nonzero. The caller does the same at the end of its loop: it spins on loop.finished() before it sleeps on finish_signal_, and a worker that finishes the last index notifies only if finish_waiters_ is nonzero. To remove the allocation, the loops become a fixed array of 32 slots held by the pool. The slot type moves into its own header (parallel_loop.h) with try_open, try_join, take_part, leave, close and has_invitation. That header is the part I still need to write and check.

I considered simpler options. Adding a spin in front of the existing deque design would still cost an allocation and a lock per loop. Removing the lock by calling futex directly would not be portable. The fixed array with atomic claims makes the fast path lock-free. It has a limit, though: if all 32 slots are in use at once, run() just executes the loop serially in the caller. That still cannot deadlock, and it only happens under deep nesting or many concurrent callers. Helpers are also capped at parallel_loop::max_invitations.

The wake-up protocol is the delicate part. A caller bumps posted_ and then reads sleepers_. A worker about to sleep increments sleepers_ under the mutex and then checks invitation_open() in the wait predicate. Both sides use seq_cst so that at least one sees the other. The empty lock_guard in wake_sleepers makes sure a worker that checked the predicate under the lock is actually in wait() before notify_all runs. The same pattern applies to finish_waiters_. stopping_ has to become atomic because spinning workers read it without the lock. The destructor still sets it under the mutex before notifying. serve() must keep joining loops even while stopping is set, so it checks join_loop() before returning.

Error handling moves with the loop. The old wait() rethrew the first exception and released it in the caller, for ThreadSanitizer's sake. I need to make sure close() (or whatever ends up in the header) keeps that order, and that a slot is only reused once every worker has called leave(). Otherwise a late joiner could claim indices from the next loop.

Tests should check that nested loops finish and that a loop still finishes when every worker is busy. They should check that more than 32 concurrent loops fall back correctly, that the first exception reaches the caller and later indices are skipped, and that the thread limit is honoured. They should also cover pool shutdown while workers are spinning or asleep, and run a stress loop of many tiny dispatches under ThreadSanitizer to catch lost wake-ups and slot-reuse races.